The main window, the device link and the status dialog are still called TForm1, TForm3 and TForm2, with headers MainFrm.h, Unit3.h and Unit2.h. Those names say nothing about what each class does, which makes the tests and code hard to read. Give them names that describe their roles.

This file is a test harness, the LineProgram struct. It owns a TForm1 window, a QtSerialPort and a std::unique_ptr<TForm3> link. In Start() it builds that link from the serial port, the window and a lambda that returns the simulated device's slave path. The classes are being renamed: the main window becomes MainWindow and the link becomes DeviceLink, each with its own header. This file therefore needs its includes changed from MainFrm.h and Unit3.h to DeviceLink.h and MainWindow.h, and its member types and the make_unique call updated. Nothing else in the logic changes: the answerers and the answeredYes timing stay as they are.

I am doing a straight rename rather than keeping typedef aliases, so the old names disappear everywhere. The other tests must follow: the soak, screen-checker and device-loss fixtures, which also replace TForm2 with StatusDialog. The program test moves to DeviceLinkTestPeer and its searchTimer() accessor, and the operator soak uses window.graphPumpTimer in place of Timer1. No behaviour changes, so the existing tests only need to build and pass unchanged.